The host kernel keeps its own set of loaded module names. The devices and clients that depend on modules (the HTTP device, the USB keyboard device, the audio client) cannot tell whether their driver has actually been started. Tests work around this by calling special start/reset hooks instead of loading modules the way the real program does.

Module loading should live in one place that the other host subsystems can consult. A device or client should exist only once its module runs. Power-on and an I/O-processor reset should clear modules consistently, with --preload modules coming back only at power-on.

Right now KernelState carries a std::set<std::string> of module names. startModule checks the four-byte kModuleMagic header and inserts the NUL-terminated name that follows. It returns the set size and sets *result to 0. loadModuleBuffer and loadModule both feed it, with loadModule reading at most 256 bytes through platform::open/read. isModuleLoaded queries the set. resetConsole and iopReset both just clear it. Nothing else in the host layer reacts to a load, so subsystems such as the HTTP client were started through side hooks like httpClientStarted and httpClientReset.

I want module state owned by a separate modules unit that other host code can ask. That lets the HTTP device, usbkbd and audsrv appear only when their modules run, and lets the module arguments drive the client's proxy and user-agent setup. Keeping the set inside the kernel would force every subsystem to reach into g_kernel or go on using bespoke hooks. So I'm moving the loader functions and the set out of this file, dropping the <set> include, and updating the header comment to stop calling the kernel a module registry.

The two resets really differ. At power-on every module is forgotten, but --preload modules apply again. After an I/O-processor reset every module is forgotten, the preloaded ones included. So resetConsole calls modulesReset and iopReset calls modulesIopReset, both declared in the host internal header. iopReset still resets files and memory cards afterward, as before. The header validation should carry over unchanged: a zero-length name or an unterminated name still returns -1.

Tests need to follow the new rule. Tests that open usbkbd:dev now load a KIRX keyboard image first, and should also confirm the device reports ERR_NODEV before that load. Audio tests should check that audioInit returns -1 with "audsrv is not loaded" until both the sound library and the audio server are loaded. Network tests should replace the httpClientReset/httpClientStarted hooks with real module loads plus modulesIopReset, and inspect the resulting client setup.